When the game name or a player name holds a line end, for example from pasted text, saving writes it into the record's header as is. That splits one header line into several, so the file no longer has exactly three header lines and reading it back mis-parses the moves. I want every carriage return and every line feed in those fields written as a single blank, so a saved record always reads back as the game that was saved. Reading should follow the same single rule: only a carriage return ends a line, and a line feed reads as a blank.

The save path takes the three header values straight from the name fields: the game name, then the top player, then the other player. With the human moving first, the top player is the second mover. Nothing cleans them, so a "\r" or "\n" inside a name goes into the file and ends the header line early. The reader counts three header lines and then reads moves, so a stray line end pushes part of a name into the moves. The save reports success, but the file does not read back as the game that was saved.

I could reject such names with a message, but a pasted name with a trailing line end is an ordinary thing to type, and refusing the save would be unkind. Mapping each character to one blank keeps the field length, so "\r\n" becomes two blanks. It is also the natural pair for the reader, if the reader treats a line feed as a blank. The current load test expects a file with bare line feeds to give two moves. I am changing that: only a carriage return ends a line. A bare-LF file then becomes one long header line with no moves, and a line feed inside a move line reads as a blank. The loader probably needs a matching change, and I still need to check how it splits lines today. Without this, a blank written by the save and a line feed read by the loader would not agree on one rule.

In the save test I cover three kinds of value: a carriage return and a line feed at either end of a name, "\r\n" inside the game name, mixed lone "\r" and "\n" together with an empty first name, and plain values as a control. For each I check that the only message is "棋譜を書き込みました". I also check that the bytes are exactly the three header lines followed by the two move lines ending in "\r\n", and that File1_Click reads back rec_len 2 with both entries intact.

For the load side I add one case. It has CRLF header lines and a move line with a line feed at position 9, which is probably a separator column. The last move line carries a "\n" just before its "\r\n". Both moves must still load. The existing CR-only and CRLF cases stay as they are.